Reading a file's tag copies the whole record at each step of the pipeline, because the record passes through the decoders by const reference and every decoder builds a fresh one. The record should pass from reader to decoders to final sort without needless copies.

In read_with I measure the ID3v2 header into a const kit::Record, look up the frame offset from it, and then hand it to decode by lvalue. The decoders are moving to take their record by value: mpeg::parse, xing::parse and lame::parse now take kit::Record, and kit says an rvalue record is changed in place. A const local can't be moved from, so each call would still copy it. Dropping const on tag and passing std::move(tag) into decode lets the record flow through without a copy. I add the utility include for std::move.

Ordering matters. frame_offset(tag) must read the offset before the move, and it does, since read_at runs first. After decode I never touch tag again. The lambda in parse has to take kit::Record by value and move it onward too, which the decoders' new signatures allow. A test should check that parse still returns the same sorted record and still fails with missing_value when no id3v2-offset is present.